A font size stored in the settings files can be out of range, and then the KP voucher printout and the terminarz grid and printout use it as it stands. The title is printed at the stored size plus five, so an extreme value gives text that cannot be used. Each of these should print and display at the nearest usable size. The bytes in the settings record and on disk must stay exactly as stored.

At present the KP printout's titleFont calls drukarka::SetPrintFont(p.fontName, p.fontSize + 5), and bodyFont calls it with p.fontSize, both unchecked. Tterminarz_f::applyGridFont only replaces a size of zero or less with CanvasFont::defaultPoints, so large values pass through. The cause is that no step turns the stored size into a usable one before it reaches the canvas. I can put that step in one shared helper in czcionki, usableFontSize, and call it where the size is read. That keeps the settings record and the file unchanged and fixes only what gets drawn. Clamping the value inside the settings loader would rewrite the stored bytes, which is not wanted. Clamping in each caller separately would let the voucher, grid and printout drift apart. In the printout I will route both fonts through a private fontSize() helper, so the title stays at the usable size plus five. The grid still falls back to the default points when the usable size is zero or less. I should check that the terminarz print path also uses the helper.

The tests should run a shared table of stored sizes with the title and body heights each should give. For the voucher, I check the heights of the title, date and body lines, and their counts of four and six. The "Razem" amount line should stay at -75. For the terminarz, I check the grid point size, the three printed heights, and that the record and file bytes still match what was stored.